The helper that packs a list of integers into a simulated controller message body is copied locally into the simulated machine, the job runner and the simulated-controller tests, and the job runner also keeps its own string-packing copy. Give them one shared home so that these copies cannot drift apart in how they encode fields.

Today the simulated machine file defines its own `Ints` in an anonymous namespace. It builds a `ZEL::NCCPMessage`, calls `PutInt` for each value and copies `Data()` through `GetLength()` into a `SimMessage::Bytes`. The job runner has the same function plus a `Strings` twin that uses `PutString`, and the controller tests carry a third copy that returns their own `Bytes` alias. Each copy is identical in substance, so the need is purely duplication. If the field encoding ever changes, three places have to agree.

I'll move these into a shared header that the simulator sources and the tests all include. Then I drop the local definitions and include that header after `NCCPMessage.h`. `ReadInts` stays here because it is still local to this file. I still need to check that the shared `Ints` returns a type compatible with the test's `Bytes` alias, and that nothing else in these files shadows the name. Existing tests comparing `Ints({...})` bytes should pass unchanged, which pins the encoding.